The error dialog shows its message through QMessageBox's automatic text format. Messages often contain file names, and a name like "/photos/<b>fête</b>.jpg" can be taken for rich text: it shows in bold and the tags disappear. The user then reads a different name from the file that failed. The dialog should always show the message exactly as written, character for character.

Today askTheUser builds a Critical QMessageBox with Ok and Cancel and leaves the text format at its default. Qt's default is auto-detection, so a message containing something tag-like is probably rendered as markup. I'll set Qt::PlainText on the box. Escaping the text before passing it in is another way, but it would mean escaping at every caller, and the message itself would no longer be the literal string. Setting the format on the box is one line, next to where it is made, and it keeps the caption, the buttons and the Ok default as they are. Plain text still honours line breaks, so the button lines appended to the message should keep displaying as separate lines.

For the test, answerTheDialogWith already records the title, text and standard buttons of the box it clicks. I'll also record textFormat(). theRealDialogAnsweredOk then throws a runtime_error whose message holds a markup-looking path with a non-ASCII character. The test checks that the text comes back verbatim with its trailing period and the button lines, and that the format is Qt::PlainText. Any other tests that compare the seen list need a look, since the list now has a fourth entry.